Amounts currently display rounded to the cent, so a stored value like 8.875 shows as $8.88, and digit grouping ignores locales such as Indian that group in twos. Amounts should show every stored decimal, never fewer than two, and group digits the way the user's locale does.

Today amountText takes whole ten-thousandths and renders them in the locale's currency form rounded to the cent, halving away from zero. Whatever precision the value holds beyond two decimals is lost on screen, so ($8.875) reads as ($8.88), which misleads anyone reconciling figures that really carry sub-cent parts. The promised output, $1,234.50 and 1.234,50 €, also suggests grouping is done with fixed groups of three, which would be wrong for lakh-style grouping like ₹1,23,45,678.50. I probably need to build the text from the locale's own grouping rules rather than inserting a separator every three digits.

For decimals, I plan to strip trailing zeros from the four stored places but stop at two, so whole amounts keep their cents. Parentheses for negatives and the symbol placement should stay as the locale gives them. Tests should pin 8.875 showing three decimals, 1234.5 padding to .50, the Indian grouping sample, and a euro locale's separator order.